Editors have no way to use the tool as a language server. Running it with "lsp" as the first argument should start a server that speaks the protocol over standard input and output. That way, findings can appear live in an editor instead of only in command-line runs.

Today main hands every argument straight to cli::run, which parses modes and writes findings and messages to the standard streams. A language server needs those streams to itself for protocol traffic, so it cannot be just another mode inside cli::run: anything that path prints would corrupt the stream. I therefore check in main, before cli::run, whether the first argument's text is "lsp". If it is, I pass the rest of the arguments, as a span past the first, to lsp::run_language_server and return its exit code. ignore_write_signals still runs first, which matters because a client that goes away should end writes, not the process.

An empty argument list has to fall through to cli::run unchanged. The server also needs ways to read standard input raw and to notice that its parent process has gone. So read_stdin, process_running and InputFile::standard_input need adding per platform. Tests should cover that "lsp" reaches the server and that other first arguments, including none, still reach cli::run.